When a full recompute finds the band matrix in the derived cache, the map is rendered straight from the cached matrices. The request's noise floor is never subtracted, so the fast path can give a different map from a fresh recompute of the same request. Both paths should produce the same map for the same request.

Today recomputeBandMatrixMap computes the band matrix. It then renders the map, and it subtracts the noise floor when the request carries a usable, enabled floor and the subtraction succeeds. The cache-hit branch in runFullRecompute calls renderBandMatrixMap directly with the request's parameters and grid step. That skips the subtraction step and leaves noiseSubtracted false. The cache holds the matrices from before any subtraction, so the fast path drops the floor. I could copy the subtraction logic into the cache branch, but then the two paths could drift apart again. Instead I will split the render-and-maybe-subtract tail out of recomputeBandMatrixMap into a public renderBandMatrixRequest. It takes a BandMatrix by value and returns it unchanged in the result. The recompute then calls computeBandMatrix and passes the result to it, and the cache branch calls it with the cached matrix.

The camera-grid precheck stays in recomputeBandMatrixMap, since it has to refuse before any sample is read. In the cache branch, matrix and noiseSubtracted now come from the result. A test should send a noisy tone with an enabled floor and pin that the first recompute and a cache-hit recompute give the same map, with noiseSubtracted set on both.